The readiness benchmark drives the main window through a test-only access helper. That helper reaches into private widgets and private methods to count listed skeletons, trigger a readiness run, read the current path and read the badge text. The window is now being split into controllers with public accessors, so the helper is on its way out. The benchmark should measure the same things through the window's own public interface, so that it keeps building and keeps reporting comparable figures.

Right now this benchmark wraps the window in MainWindowTestAccess. It reads resourceCombo()->count() for the number of listed skeletons and calls updateReadiness() for the timed "now" run. The "earlier way" run gets its arguments from skeletonPaths() and currentResourcePath(), and the badge text comes from badgeLabel(). The window now exposes readiness() for the presenter and listedPaths() for the listed entries. The badge label carries the object name "badge". So I can drop the access header and include mainwindow.h and readinesspresenter.h directly. The skeleton count becomes the size of listedPaths(), and the timed run becomes readiness().run().

For the badge I use findChild<QLabel*> on "badge" rather than adding another accessor just for a benchmark. That needs a QLabel include. ElidedLabel is presumably a QLabel subclass, which I should confirm.

The old code passed the combo's current path to earlierReadinessRun. I no longer have a public "current" accessor, so I pass listedPaths().constLast(). That only matches if the window selects the last-added entry. After a single addResourcePath and processEvents, that probably holds, but it deserves a check.

constLast() on an empty list is undefined. An empty list would already show up as "listed skeletons: 0", but a guard might be worth adding.

The printed line formats stay the same, so the figures remain comparable. The intake benchmark needs the same migration.